The lead-screen memory benchmark does not build against the reworked program state. It still uses the old global message-sink install and registers content modules with no engine. Messages now belong to the program's state, and content modules register with a particular engine. The benchmark should follow both rules so it keeps measuring lead screens the way the program really runs them.

Right now this benchmark's main sets up the state, loads customization, and calls registerContentModules() with no argument before any engine exists. It then installs its PrintedMessages through the static Messages::install and clears it again with Messages::install(nullptr) at the end. Messages, Program and ProgramState have moved from platform/ and shell/ into base/. ProgramState now owns the message seam through setMessages and messages(), and falls back to message boxes when given nullptr. So the static install path is the wrong one to use, and the old includes point at the old locations.

I will switch the includes to base/. I will route the messages through s.setMessages(&messages) and restore them with s.setMessages(nullptr) before returning. Registration needs an engine, so registerContentModules(engine) goes inside the scope where the RecordEngine lives, before the timed openLeads loop. That keeps registration out of the "before any lead screen" baseline reading. A quick run should confirm that both timings still print and that no message boxes appear.